A selection that starts or is dragged to the left of the first column carries a negative column. The word lookup then indexes the row's characters with a negative value, which reads outside the row. Selections begun or dragged past the left edge should clamp to column 0 and behave normally.

Today wordAround only guards the upper bound, column >= row.size(). A negative column gets through, is cast to std::size_t and becomes a huge index into row.chars, so the read falls outside the row. Selection::begin and Selection::extendTo store the incoming CellPoint as it is. A mouse position left of the text area, for example in a margin or during a drag past the edge, probably arrives as a negative column, and it ends up in the anchor or head.

I fix this in two places. In begin and extendTo I clamp at.column to at least 0 with std::max before storing it. Everything downstream then sees a valid column, and moved_ compares the clamped point against head_. I also add column < 0 to the early return in wordAround. If any other caller passes a negative column, it gets the cell-alone pair back instead of an out-of-range read.

Rows are not clamped here. Whether a negative row can reach this code still needs a look.

Tests should pin down three things. A word-unit begin at column −1 selects from column 0. extendTo with a negative column keeps the head at 0. wordAround with column −1 returns {−1, −1}.